Which ground the castaway may walk onto is written down twice: once where the go command refuses a move, and again where a loaded save is checked for the player standing somewhere they could never have walked. The two lists already differ in order, and nothing keeps them in step. If one is edited and the other is not, a save can be refused for ground the game lets the player reach, or accepted on ground it never would. There should be one rule for walkable ground, owned by the player, that both places follow.

Right now `go_command` loops over `kTerrainRules`. Each row pairs a terrain with an ability name and a complaint. The first row whose terrain matches the target and whose ability `has_ability` says the player lacks triggers that row's complaint. Rows with an empty ability, `templeWall` and `bigRock`, are meant to block always, which depends on `has_ability` returning false for "". The save checker has its own `GROUND_NOT_FOR_EVERYONE` table and a `can_stand_on` helper. Those look the ability up in `unlocked_abilities` and treat a missing entry as not allowed. They list the same eight terrains with the same abilities, so today they agree, but only by copying.

I'll give `classes::player` a `can_walk_onto(terrain)` method that holds the terrain-to-ability table. Ground not in the table is always walkable, ground with no ability named is never walkable, and otherwise the unlocked flag decides. The save checker drops its table and calls the method. In `go_command` the table shrinks to terrain and complaint only, because the messages belong to the command, not to the player. I could have kept the abilities in the command's table and had the save checker read them, but that leaves the rule living inside a command. The player class is the natural owner.

In the command I `dynamic_cast` to `classes::player`. If the cast fails I fall back to refusing every listed terrain, which keeps the old refusal for the never-enter rows. Plain ground still matches no complaint and the move goes ahead. I should check whether `has_ability` still has other callers before deciding if it stays. The save checker's counter has a pointless `add_key_and_value` wrapper that I can fold into `value` at the same time. Tests should pin down: ocean refused with the first complaint until `walk_on_water` is unlocked, `templeWall` and `bigRock` refused whatever the player has unlocked, plain ground accepted, and a save placing the player on locked ground refused with the same answer the move gives.